Loading a project still allocates and frees more per object than it needs to. The only check today caps blocks freed during the load loosely and confirms that some allocations are counted, so churn can creep back unnoticed. We want each loaded object to cost a small, fixed number of allocations, with almost nothing freed during the load, and a test that fails if either figure grows.

The existing test in LoadAllocations compares two loads of different sizes and divides the difference by the object count, so fixed costs such as file setup cancel out. It only asserts that frees per object stay at or below 8.0 and that more than 5.0 allocations per object are made. That catches gross regressions but says nothing useful about the steady-state cost. I want a companion test that uses the same differencing (20 against 220 objects, so the average covers 200 objects) and holds both numbers to a real budget. I'll put the limits in named constants near the top so they are easy to find and tighten. The comment should list what each object is expected to keep: the object, its chain, each effect with its item list made in one go, names too long for a string's inline room, and the overlap span.

For this to hold, number values of up to four points need to stay inline in their small-buffer storage, and the frame list has to be reused instead of rebuilt. The small vector's assign currently copies through data() for any nonzero count. I plan to branch on onHeap(): on the heap it copies into heap_ only when count is nonzero. Otherwise it copies into local_ with the length clamped by std::min(count, N). Count should be at most N on that path, so the clamp makes the bound explicit rather than changing behaviour. The remaining loader changes that bring the numbers down still need to be checked against the new limits. Both failure messages should print the other figure, so one failing run shows the whole picture.